The run dialog always uses the small skin, and a caller has no way to do final work after the worker ends while the dialog is still on screen. Today the dialog closes as soon as the worker finishes. Callers need to pick the skin for the dialog, and need a step that runs after the worker is done but before the dialog ends. Then results can be applied or shown while the user still sees the dialog.

At present the constructor hard-codes Skin::Small for the SkinPanel. worker_finished clears running_ and calls QDialog::done(Accepted) at once. Only after exec() returns in run() does the code wait on the thread and copy its failure into failure_. So nothing can run between the worker ending and the dialog ending. I add a skin parameter that defaults to Skin::Small, so existing callers keep their current look. I also add a settable closing step that is stored as a std::function.

In worker_finished, I wait on the thread and read failure_ first, and only then invoke the closing step. That way the step can see whether the body failed. It runs only if one was set, and it runs before done(). The failure copy moves out of run(). run() still waits and resets the thread, and the second wait should return right away.

The queued slot runs after finished, so the wait there should be brief. A test should check three things: the step runs exactly once, it runs while the dialog is still visible, and failure_ is already set when the step runs.